The console operations header no longer says where things live. Its map credits the control table's file with the FUNC layer and omits the memory menu's lock-out, and its declarations are in loose order: the FUNC switch has no comment, and the menu command entry point sits among the control handlers. The FUNC layer and the ending of operator modes need a home of their own. Keys that take a FUNC second function, and code that presses CLR on the operator's behalf, should behave the same way everywhere. In particular, CLR must not act while an operation is running.

Today the header's file map lists control_handlers.cpp as "the control table: which control runs what, FUNC layer". That file does hold the thirteen-entry FUNC caption table. SetFuncMode is declared in the control-handler block with no comment, next to RunCommand, and Pause sits between StopRepeats and LeaveOperatorMode. memory_keys.cpp is described as "M. IN, CLR, VFO / M, CALL and clearing a channel", while the lock-out command lives in memory_modes.cpp. None of this matches the topics the files are meant to hold.

I want the FUNC layer and the end of each operator mode in a file of their own, operator_modes.cpp. Construction, the waits and the console's commands go in console_operations.cpp, and the map should say so. The lock-out moves beside CLR in memory_keys.cpp, because it is CLR's mark. Outside memory scroll mode it simply does what CLR does. I'll regroup the public declarations under topic headings. Pause, a new OperationRunning and RunCommand go at the top as general facilities. The hold and repeat timers get their own heading, as do the operator modes: LeaveOperatorMode, SetFuncMode with a comment, and a new TakeFunc.

TakeFunc exists because every key with a second function repeats the same pattern. VfoMemory, for example, checks s.funcMode, calls SetFuncMode(false) and then runs the FUNC action. A single call that ends FUNC and returns true when it was on makes those call sites one line each and keeps them consistent. OperationRunning wraps host.running. It checks that the callback is set before calling it, so an unset host reads as "not running" and does not fault.

For CLR pressed from inside our own code, ClearMemoryAsked now calls OnControl(idc::Clear), which re-enters the control dispatch from within an operation. I'll add a private PressClear that calls KeypadClear only when no operation runs, and point both the control row and ClearMemoryAsked at it. I could instead keep going through OnControl and guard there, but that would tie a programmatic clear to whatever else the dispatch does. Keypad-typed modes need one more step that LeaveOperatorMode lacks: entry mode has to go off. So I'll add a private LeaveKeypadMode, and ProgrammableMemory's read-channel exit will use it. SendModeKey and SetLock are private helpers. The first sends a mode key's choice and records it as that key's last. The second changes the last reported lock through a function pointer and keeps its second value. When the lock is unknown it sends only the read request.

Other files must follow. The caption table leaves control_handlers.cpp and its header comment changes. The lock-out comment leaves memory_modes.cpp. QuickMemoryRead, when pressed again during DTMF digits, should end the pending mode through the connection's CancelPendingMode, the way CLR does, rather than through KeypadClear. The include paths in these files also change, so I need to check each translation unit still builds.

Tests should pin down several things. TakeFunc returns false and changes nothing when FUNC is off, and returns true and restores the normal captions when it is on. PressClear does nothing while OperationRunning is true, and OperationRunning is false when host.running is unset. ClearMemoryAsked clears the keypad only after a successful clear. The lock-out toggles record.lockout and the "L .OUT" caption only in memory scroll mode, does nothing in satellite mode while browsing, and otherwise behaves like CLR. Leaving read-channel mode turns entry mode off.